When the pause menu is open, its dimming plane is painted as a translucent black fill over the whole view on every repaint. That blends every pixel on the screen, which is most of a repaint's work on a large display. While the menu is fully shown, the picture should look the same as now but cost much less to draw. When every element under the plane can draw itself in darker colours, it should do that and the plane should not be painted. If anything visible under the plane cannot darken itself, the scene should keep blending as it does today.

Today `Game_Scene::Draw_Passes` draws every world element under the world transform, then every UI element whose visible alpha is above `Min_Drawn_Alpha`. `Fade_Plane::Draw` fills the viewport in the view's own pixels with black at an alpha of `alpha * 178.5`, truncated, so 178 at full strength. That fill blends every pixel. Black at alpha 178 over a colour leaves 255 − 178 = 77 parts of 255 of each channel. Each element under the plane could produce the same result by drawing its colours scaled to that share, and then the plane could be skipped.

I want the plane to report the share it keeps through a `Kept_Under()` virtual that returns 255 by default. The fade plane returns 77 only at full strength, meaning an alpha equal to the truncated `Full_Alpha`, and 255 while it fades. That way the starfield, ship and ghost can build their darkened brushes and pens once and keep them for as long as the menu stays open, rather than rebuilding them on every frame of a fade. Each element also says whether it can darken through `Can_Darken()`. UI elements default to false, and only elements whose colours all go through `Change_Visible_Color` or their own darkened caches opt in. A `Darkening_Plane()` helper walks the UI elements in order and ignores any that are not drawn. It returns the first visible one that keeps less than 255, but only if every world element can darken. If a visible UI element below the plane cannot darken, it gives up. The draw loop then sets `m_kept` on world elements and on the UI elements below the plane, sets 255 on the elements above it, and skips the plane itself.

I am choosing to darken per element rather than, say, keep the fill and cache a darkened image of the frame, because the world moves every frame and a cache would still cost a full blend. The result differs only where colours blend, on translucent or anti-aliased pixels, which round a little differently. `Change_Visible_Color` applies the darkening, `Level::Draw` passes `m_kept` to the road shapes, and `Chevron_Outlines::Draw` takes a share.

There are several edge cases. An element under the plane that cannot darken but is not drawn, for example at alpha 0, must not block the shortcut. Elements above the plane are drawn as they are, whether or not they could darken. `m_kept` has to be written on every element every frame, including 255 for those above the plane or when there is no plane, so nothing carries over from an earlier frame. Elements added while drawing are still handled, because the loops read the sizes on each step.

The test doubles need `Can_Darken` and `Kept_Under` overrides, and their logs should include the kept share when it is not 255. The test should pin down four cases. When everything darkens, the log is "stars kept 77", "draw timer kept 77", "draw menu", with the plane absent. When the world cannot darken, or when a drawn timer cannot, all four are drawn plainly. When a timer that cannot darken is invisible, the shortcut still holds. Running two frames per case checks that each frame sets the shares afresh.